The device simulator cannot yet reproduce three behaviours of real boot loaders that the host side has to survive. The first is a long flash erase before one block's ack. The second is a device that stops answering partway through a transfer while the line stays open. The third is an unrequested reset ack that arrives right after the verify reply, after which the device ignores the real reset request. I want each one to be selectable from the command line, so the host's handling of these cases can be exercised.

Today a block ack is delayed only by flash_ms, plus late_ms under a late fault. devsim_push goes deaf only when the device is unpowered, is resetting, has ended, is running, or is gone. The fault table ends at "noise". For this file I need three things. First, devsim_default_config sets erase_block to 1, so the erase lands on the first block request of each device by default, and early_ack_ms to 3, matching the documented defaults. Second, devsim_init clears resets_ignored, the same way plug_next does for every newly plugged device. Third, devsim_push also ignores bytes once devsim_muted says the device has reached its mute_after-th block request. Its comment has to say this too. I put muting on the receive side rather than suppressing replies in devsim_answer. That way the device counts the bytes as ignored and never parses further requests, which is what a device that goes silent would look like. The early-reset-ack flag still answers no reset request, as it should.

The fault name table needs an "early-reset-ack" entry at the new enum's position. Otherwise devsim_fault_name returns a null pointer for it, and the counters and reports get no label. Tests should check several things. The erase time is added only on the erase_block-th block request of each device. Bytes are ignored after mute_after block requests, and a mute_after of 0 never mutes. An early reset ack follows the verify reply by early_ack_ms, and after it no reset request gets an answer. The fault's name prints correctly.